Editing an entry in the ledger window silently overwrites changes that another program made to the same entry after the window was opened. Deleting an entry that someone else already deleted gives no sign of it. When the ledger has changed since the entry was read, the save should be refused and the user told what changed. A delete of a missing entry should likewise be refused, so that no one loses work without knowing it.

Right now `LedgerEntries::update` sends `updateEntry` blindly, and `remove` sends `deleteEntry` blindly. Nothing compares the row with what the user loaded, so a concurrent edit is lost. A delete of a row that is already gone succeeds quietly. The field-by-field reader `EntryRows` already knows which columns exist. I can have it return an image of the stored values, only for columns present (index ≥ 0). A later save can then compare against that image.

I am keeping the plain `update` and adding a checked variant instead of changing `update` itself. Callers without a loaded image, such as a failed load, still need the old path. The check has to be atomic, so inside `inOneBatch` I lock the entry through the engine, reread it, and compare. If it differs I throw `EntryChanged` with both images. A missing row throws `EntryGone`. `remove` goes through the same locked read, so a deleted row throws rather than succeeding. Both throws happen inside the batch, so the batch has to end cleanly after a refusal.

Tests should check several things. A stale image is refused and names the changed fields. A fresh image saves. An entry deleted elsewhere refuses both update and remove. The ledger still accepts writes afterwards. The form needs to keep the image it loaded and report these refusals to the user.